The TCP server declares its own connection handle type and a reserved constant that it keeps clear for the serial port's bytes. The run context, meanwhile, already files serial traffic under kSerialLinkHandle. That leaves two names for one concept and two separate claims about which value the serial line owns, and they can drift apart. Serial and TCP traffic should share a single handle type and a single serial-handle constant in a terminal-level header that both sides use. The server's tests should check against that shared value so the guarantee is the one the terminal link relies on.

Right now the TCP server header defines ConnectionHandle as uint64_t, along with kReservedHandle at 999999 and a comment saying the terminal link files the serial port's bytes under that handle. Separately, the run context's serial callback passes kSerialLinkHandle into the receive path. So two declarations describe the same idea, which is the one handle value TCP connections must never get. The server's handle counter skips kReservedHandle, but nothing ties that constant to the one the serial path actually uses. If the two ever differ, a TCP connection could be given the serial port's handle and their bytes would mix in the terminal link's per-handle state.

My fix is to keep one definition. LinkHandle and kSerialLinkHandle live in terminal/link_handle.h. The TCP server header includes it and drops its local alias and constant. TOnAccept, TOnRecvBuffer, TOnDisAccept, Send, Disconnect and the atomic counter all become LinkHandle, and the header comment now says handles are never 0 and never kSerialLinkHandle. I considered leaving ConnectionHandle as an alias to LinkHandle so fewer lines change. I decided against it, because two names for one type is the drift I am trying to remove. The terminal link interface, which RecordingLink implements with OnAccept, OnDisAccept and RecvBuffer on LinkHandle, should read the same as the server callbacks that feed it.

This file is the TCP server test fixture, and it needs the mechanical rename everywhere it holds a handle. That covers the three lambdas passed to SetCallbacks, AcceptedAt, the maps, sets and vectors guarded by signal_.mu(), first_handle_, and the local constants in the individual tests. There is one check that matters beyond the rename. The uniqueness test walks every accepted handle and asserts it is nonzero and not the reserved value. That comparison must now be against kSerialLinkHandle. Then the test pins down the property the terminal link depends on, not a private constant of the server. Everything else in the test stays the same: the four-client uniqueness count, the `h + 1000` lookup that Send should reject, and the overflow and disconnect expectations.

There are some edge cases. Handles come from a shared atomic that survives Close, so the uniqueness test that reopens the server still has to see four distinct values after the rename. The skip logic in the implementation file probably compares against kReservedHandle today. It needs to compare against kSerialLinkHandle, or the build breaks once the old constant is gone. I also need to check that kSerialLinkHandle has the same type as LinkHandle, so comparisons like EXPECT_NE(h, kSerialLinkHandle) don't get signed or unsigned mismatch warnings. The `0u` comparisons in the tests suggest an unsigned type, but that is worth a look.

Other code has to follow. Every user of ConnectionHandle or kReservedHandle must switch over: the server's source, the terminal link, and anything in workers or app that stores handles. The run context no longer routes serial bytes through a global SocketHandlers hook. Its serial callback now calls terminal_link_->RecvBuffer(kSerialLinkHandle, ...) directly, so the serial path and the TCP path name the same constant from the same header. Any includes of the old link/ headers that moved under terminal/ need updating at the same time.

For tests, this file's job is to confirm the server never hands out 0 or kSerialLinkHandle and keeps handles unique across Close. Its other existing behaviour, such as per-connection ordering, echo, overflow close and single disconnect reporting, should still pass unchanged under the new type name.